The Japanese-to-Chinese translation reads unnaturally in several common patterns. It inserts 的 after quantity words and between kanji adjectival nouns and kanji nouns. It renders いかなる…も with 也, places negation wrongly on result verbs, and mishandles adjective-plus-なる. These sentences should read as natural Chinese.

Right now the attributive-adjective branch always appends 的, which turns 平等な権利 into 平等的权利. Quantity words like 所有 probably get 的 as well. も probably always maps to 也, and an adverbial adjective such as 暗く becomes a bare adverb instead of a change of state. The fixes go into the Japanese grammar code. I keep 的 for true adjectives and mixed-script nouns (美しい花, 静かな町) and drop it only when both sides are all kanji. I turn も into 都 when any piece of the phrase begins with 任何. I render adverbial-form-plus-な… as 变得 + adjective, dropping the progressive so that なっている reads as a reached state.

These test cases pin each rule down. They cover 所有人有平等权利, 任何国都能参加, 画面变得暗了, and the negation placement in 文件找不到, 不受歧视 and 能受到援助. Where those verb negations get handled still needs a look.